Callers of the engine store's lookup bind its result as a raw `const Bytes*` and compare it against `nullptr`. The lookup's return type is changing so that it is no longer a bare pointer. The collection code, index queries, RPC response lookup and queue message reads all need to keep building and behaving the same: a missing key still gives "not found", and a present key still decodes as before.

Every call site in the collection code, meaning `get_record`, `collection_definition` and `migrate_collection_schema`, and the similar ones in the index query, RPC and queue code, does the same three things. It binds `store.find(key)` to a `const Bytes*`, tests it for `nullptr`, then dereferences it to feed a decoder. Those lines spell out the pointer type, so they stop compiling, or become wrong, once `find` returns something else. The likely new type is a non-owning optional view or a similar handle. I don't want to guess the exact type at each site. I'll bind with `const auto`, test with `!stored`, and keep `*stored` for the decode call. That works as long as the new type converts to bool and can be dereferenced into whatever `decode_record_value`, `decode_collection_definition` and the others accept. I need to check that each decoder still takes the dereferenced type without an extra copy or an overload clash.

The behaviour should not change. An absent key still yields an empty optional or the error it gives today, such as `CollectionNotFound` in migration. The queue's `leased_view` says its view points into the store until the next write, so the new handle must keep that same lifetime and must not hold a temporary. Tests should cover a missing key, a present key that decodes correctly, and corrupt stored bytes, at each converted call site.